When another program asks over the bus to look up the selection, the caller's XDG activation token is set only for bringing the main window up. It is not given to the selection popup. On native Wayland that popup has to take the focus before it can read the selection, so without the token the compositor can refuse it and the look-up comes up empty. The caller's token should reach that look-up too.

Today the selection handler in the application object's handlers takes no argument. The test shows that XDG_ACTIVATION_TOKEN is empty while it runs, because the token is only set in the environment for the window's activation. The popup now has a mode where, when the selection watch says it wants the focus, the popup shows itself able to take the focus and waits for the selection to be handed over. Such a popup needs the caller's token, or the compositor may not grant the focus. I'll change the selection handler to take the token as a const QByteArray& argument. Setting it in the environment for every look-up would make activations leak into calls that never need them.

In main, the handler will put the token into the environment only when it is not empty, call LookUpSelection, and then unset the variable. That keeps the token scoped to that one call. The test should pin down two things: the environment stays empty during the selection call, and the handler receives "t1", the token that came with the lookup-selection action. The existing case that keeps the token for a call waiting on the window probably still needs a look to see whether its token is handed over the same way.